Predicates that follow a to-one relationship are slow on larger stores. A fetch filtered on something like "the related row's attribute equals a value" re-reads the related row for every use of the key path. An equality or membership test on an indexed attribute of that related row also cannot use the index to narrow the candidates. I want such key paths to cost one lookup of the related row per statement, and indexed equality lookups one hop away to go through the indexes. Results must stay exactly the same, including for rows whose relationship is empty, and cached compilations must carry whatever extra SQL this needs.

Today `compileSql` compiles the predicate against a root `Scope` of entity, `t0.pk` and `t0`, and returns only a WHERE clause with its bindings. A to-one key path from the root is probably turned into a sub-select that reads the related row each time the path appears. A predicate that names the same relationship twice repeats that work. Because the related attribute sits inside a correlated sub-select, SQLite cannot use an index on it to choose the root rows. The keypath helpers now let a scope be marked `joinable`, and `Aliases` can hand out a LEFT JOIN per distinct foreign key and collect the join text. The compiler has to use both.

The first part is to start the root scope as joinable and to return `aliases_.joins()` with the fragment, so the caller can put those LEFT JOINs after the root table. That makes the fragment's shape larger. `SqlFragmentCache::Entry` stores only `where` and the binding sources, so a cache hit would drop the joins. The entry has to keep the join text too, and a hit has to copy it back. The joins depend only on the predicate's shape, not on its constants, so they can be cached the same way the WHERE text is. Every caller that builds a statement from a fragment still needs a look to make sure it splices in `joins`. A caller that ignores it would produce SQL that names aliases it never declares.

A join alone still reads the related row of every candidate before testing it. For the common case of an indexed attribute tested against a value, the better plan is the reverse direction. The attribute's index finds the few matching related rows, then the foreign key's index finds the rows that point at them. So in `compare`, before the general path, I check for a narrow shape. The left side must be a two-step key path from a joinable scope whose first step is a to-one relationship and whose second step is an indexed attribute. The operator must be `EqualTo` with a string, number or date constant, or `In` with a list made only of such values. There must be no comparison options. I then rewrite it as "foreign key IN (SELECT pk FROM destination WHERE attribute op value)". `toOneSource` supplies the foreign key, the FROM text and an element scope. The inner condition reuses `compare` on a one-step key path, so bindings and operator handling stay in one place.

Several edge cases need care. Nil values are excluded, because "attribute == nil" must be true when the related row is missing, and the membership form would say false. With non-nil values both forms fail for a missing row, which is the property the rewrite depends on. Options such as case-insensitive matching are excluded, because they would not use the index and may not compile to plain equality. To-many relationships keep going through the quantified path. Longer key paths and paths from non-joinable scopes, such as those inside sub-selects, keep the old form.

One case I need to verify rather than assume is negation. Inside NOT, a NULL foreign key gives "NULL IN (SELECT ...)", which is NULL when any related row passes and false when none does, where the join gives NULL. I should check that NOT over both forms agrees for rows with no related row.

Tests should pin several things. Equality and IN on an indexed to-one attribute must return the same rows as before, including rows whose relationship is empty. Nil comparisons and options must still take the general path. Using one relationship twice must produce one join. A second compile served from the cache must return the same `joins` as the first, with bindings taken from the new constants.